When a Python payload is converted into our internal JSON value and later turned back into Python objects, every string value and every dictionary key is copied twice: once into the JSON value and once more into a new Python str. For payloads heavy in text this costs time and memory for no gain. Where the caller can keep the source objects alive for the life of the converted value, plain str keys and values should be reused instead, so the round trip hands back the very same str objects. The existing copying conversion must keep working unchanged.

Today `Reader::convert` turns any str into `JsonValue::string(std::string(utf8_view(obj)))`, an owned copy. `mapping` copies each key through `key_text` into the member. On the way back, `from_json` builds a fresh str with `result::str` for values and `make_str` for keys. So a str that goes out and comes back unchanged is allocated twice and loses its identity. The cause is simple: `JsonValue` can only own its text, and nothing records where that text came from.

I plan to let the reader work in a borrowing mode. The reader gets an optional pointer to a keepalive container; when it is null, every text is copied as before, so the existing `to_json(state, obj)` keeps its behaviour. A second `to_json` overload takes the keepalive by reference and hands it to the reader. A small `hold` helper pushes a new reference to an exact str into the keepalive and returns the object as an opaque origin token. A `string` helper then builds `JsonValue::borrowed_string` over the str's UTF-8 view, falling back to an owned copy. For keys, the member still takes the copied `std::string` from `key_text`, because `JsonMember::first` is a `std::string`, but it also records the key's origin. In `from_json`, a string or key that carries an origin comes back as `Ref::borrow` of that object, and otherwise goes through `result::str` or `make_str` as now.

I restrict borrowing to `PyUnicode_CheckExact`. Handing back a str subclass would change the type the caller gets from a plain JSON round trip, and non-str keys that `key_text` stringifies have no str to return at all. The keepalive matters because the borrowed view points into the str's own UTF-8 buffer, so the str must outlive the `JsonValue`.

Other code has to follow. `JsonMember` becomes a struct with a third field, so the structured binding in `from_json` no longer fits and the loop reads `member.first`, `member.second` and `member.key_origin`. `as_string()` now returns a `std::string_view` and the mutable overload is gone. Every caller, `result::str` included, probably needs a look to confirm it accepts a view and nothing wrote through the old reference. With repeated keys, `JsonValue::object` keeps the first member's place, so its key origin, and the last value. That deserves a check, although exact str keys with the same text are already equal in Python.

Tests should pin down that a dict of str keys and str values round-trips through the borrowing conversion with `is` identity on both. A str subclass should come back as a plain, equal str. The copying overload should still yield new objects. Values should stay valid after the caller drops its own references, while the keepalive lives. The "dictionary changed size during iteration" error and byte-array rejection should still be raised in borrowing mode.